Decoding a JSON array of objects is hand-written in more than one place. AnimationGroup::fromJson does it for "variants", and the animation loader does it for the top-level file. Each copy does its own type checks and builds its own error paths, so they can drift apart. The JSON reader should handle this itself, so these call sites get consistent errors with the same path formatting and less boilerplate.

AnimationGroup::fromJson currently reads "variants" by going straight to json().value and checking that it is an array. It then loops over the elements, builds a "variants[i]" path by hand, rejects anything that is not an object, and wraps each element in a JsonReader. The loader in the animation manager repeats this for the whole file. It parses with QJsonDocument, requires an array, and builds "[i]" paths itself. Both copies bypass the reader's own member and typeMismatch handling, so their messages differ from the other accessors.

I'll add two things to JsonReader, next to parse, object and optionalObject. One is an objects(key) accessor for a required array of objects. The other is a static parseArray for the top-level case. Both share one helper that validates each element and gives it its indexed path. A missing key will now say "Missing key" where today it reports an array type error, and the element error text changes a little. The callers can then drop their QJsonArray and QJsonDocument includes. Tests should cover a missing key, a non-array value, a non-object element and the reported path, and an empty array, which gives no variants.